The test that checks our golden tables against the example projects still reads everything through the old combined project model. It copies input fields one by one to rebuild the numbers for the code-formula check. It looks up results in two separate tables, one for structure values and one for per-point values. It even loads a sample project just to change its terrain and ask for a cut-off. The engine now returns computed results that carry their own input numbers and edition. The test should read from those, so it keeps checking exactly what the batch tool produces.

The `Projects` helper computes each example file once per edition, as tamsor-batch does, and hands back the session's `ProjectModel`. Everything downstream works from that model. `codeFormulaValue` builds a `ParsedInput` by copying eleven fields across, putting `modeShape` into `modeShapes[0]`, and then reads the file's tail for the extra keys. It looks up code parameters from the model, casts `codeVersion` to `Edition`, and indexes `kCutoffHeights` by `terrainType - 1`. `programValue` walks `kStructureResults` through member pointers for the "—" row, and `kPointResults` through list member pointers for numbered rows.

The engine side has moved on. Computation now yields a results object that holds the parsed numbers it ran with, its edition, and raw results, and the field catalogue is a single list where each field has a shape. So the model accessor here has to go. I'll make the helper return `*session->results()`. The session has just computed with status `Computed` and `resultsCurrent()` true, so dereferencing should hold for every project in the table.

For the code formula, I no longer rebuild the input by hand. I take `r.numbers()` as the starting `ParsedInput` and still overlay the tail keys such as `w10KPa` onto it. Copying the whole parsed input is better than picking fields. The formula then sees exactly the numbers the computation used, including any mode shapes beyond the first, and there is no copy list to drift out of step. Parameters now come from `lookUpCodeParameters(r.edition(), in.terrainType)`. The cut-off height comes from the code tables for that edition and terrain rather than a flat array. That array ignored the edition, and it would quietly misindex on a bad terrain value. The terrain lookup returns something I dereference. It only runs after the parameter lookup has succeeded, so the terrain is probably valid by then, but I want to confirm the two lookups agree on which terrains exist.

The cut-off height coefficient row was the oddest part. It computed the single-mass example just to get a model, then changed its terrain letter. I'll call `cutoffFor` directly with an edition and terrain number, the letter minus 'A' plus one. The table encodes edition as a small integer. Here 0 is the new code (GB201X) and anything else is GB2001, matching how the engine tests treat "new code" as edition 0. I need to keep that mapping exact.

For result lookup I'll loop once over `kResultFields`. A "—" row matches only `Structure` fields and reads with an empty `FieldIndex`. A numbered row matches only `PerPoint` fields, with the index taken as point minus one. The bound changes from the length of each list to `r.pointCount()`, with the lower bound of 1 kept. Values come back through `numberOf`, which presumably gives nothing for a non-numeric value. A cell naming a field with the wrong shape, or a point out of range, still falls through to `std::nullopt`. I parse the row number only when it isn't "—", so `parsed` never sees the dash.

The existing golden comparisons are the test here. Every cell that matched before should still match, including code-formula and comfort cells for both editions, per-point cells up to the last point, and the cut-off coefficients for each terrain letter. The parsing of the file tail is untouched. If a cell newly returns nothing, it points at a shape or index mismatch in the catalogue rather than at the numbers.